The struct that holds one row of the chat list is called ChatMessage, but it is really a record from the records service, with a place, a score and a nick. The name misleads readers about what the row holds. Give it a name that matches and update every user.

Right now ChatRead keeps a fixed vector of kChatMessages ChatMessage rows. Each row carries Place, Score (used as the message number), Nick and other fields. A row whose Nick is still "#" counts as empty, and Newest() reads the front row's Score. All of that stays as it is. The problem is only the type name: it reads like a text message, while the code and the test ("RowsFromTheRecordsService") treat it as a row from the records service. I'm renaming it to ChatRecord and changing nothing about its layout or behaviour.

I could leave a type alias under the old name so old code still builds. I'd rather not, because then two names mean one thing. The users I know of are ReadEntry, the ChatPanel declaration and its member and SetMessage, Where(), TFormChat::Draw and the list test, and they all change along with it. I'm keeping the member and parameter names (messages, message) so the change stays small. A search for any other use of ChatMessage is still needed. For a check, the build has to compile and the existing ChatList test has to pass with only its type name changed, with the same place, score and nick.